OLE colour conversion to QColor is implemented twice: once as a toolkit helper used by Shape, Frame and Label, and again as a private `translate` function in the Tessel card control. Only the control's copy can report a failed translation. The toolkit controls and the card control should share one conversion that reports failure, so that a colour is translated the same way wherever it is drawn.

Today Shape, Frame and Label call the toolkit's qColorFromOle and use whatever QColor it returns. TesselControl keeps its own translate(), which wraps gdi::OleTranslateColor, builds the QColor from the COLORREF byte order, and returns false on failure. putTextColor uses that false to return CTL_E_INVALIDPROPERTYVALUE, and showStateInWidget uses it to fall back to kDesignTextColor. I'm moving one qColorFromOle into platform/picture that returns std::optional<QColor>. Returning optional keeps the failure that the card control depends on. I'm not using a bool-plus-out-parameter, because the optional lets paint code stay one expression.

In Shape's paintEvent, each call site now has to choose what to do with an untranslatable colour. I'm using value_or(Qt::black) for the fill and the border, and Frame and Label need the same. The control keeps both its error return and its fallback, and the thumbnail frame gets an empty QColor on failure, as it did before. Tests should pin down the RGB byte order and system colours such as 0x80000008, and check that an invalid value gives nullopt and makes putTextColor reject it.